Loading the user data lists the data folder twice: once to clear out leftover temporary files from interrupted saves, and again to build the note indexes. On a large folder or a slow or network drive, this doubles the startup cost. The folder should be listed only once per load.

Right now Session::loadUserData calls store_.removeStaleTemporaries(folder), which runs files_.list(folder) itself. Then readNoteIndexes(store_, folder) calls store.list(folder) again. Nothing between the two calls needs a fresh listing. The temporaries that get removed are names ending in .neu, and the note indexes only pick names by the extension of each note kind, so a stale name left in the list should not matter. I'll check that the .neu names really match none of the note extensions. I want one call to store_.list in loadUserData, with the result passed to both users.

To do that, removeStaleTemporaries takes the names as a parameter and stops listing the folder itself. Every other caller has to be updated. I'll split the body of readNoteIndexes into a function that works from the names, and keep readNoteIndexes as a thin wrapper for callers that still need a listing. If the listing fails, cleanup is skipped and the indexes stay empty, which is what happens today. The write-blocker check stays where it is. A test should count the list calls during a load and expect one. It should also check that stale temporaries are still removed and the notes are still indexed.